The project-file dialog treats two spellings of the same file as different files. If the main file is named through a symbolic-linked folder while the list holds the real path, or the other way round, the dialog does not bold or mark that entry as main. "Set as main" stays enabled for it, deleting it leaves the main-file field behind, and "not in list" reports it as missing. Only the add-open-files check already follows links. Every check in the dialog should agree that a file is the same file however its path is spelled, as the quest map and play dock should too.

Right now most of the dialog compares paths as plain strings. `markMainFile` bolds and marks an entry only when `item->text() == main`. `IsMainEntry`, `NotInList`, the `actSetProj` enable rule in `UpdateActions` and the main-file reset in `cmdDelClick` all use exact `==` or `!=` on the text. Only `Holds` differs: it encodes both names with `QFile::encodeName` and calls `SamePath` from the path-compare header. So adding a file through a linked folder is refused, because that path goes through `Holds`, but the same file set as main through the link is not drawn as main and can still be "set as main" again. The dialog contradicts itself.

The cause goes past this file. Each place that asks "same file?" has its own helper. The quest map sync has `samePathKey`, which uses the canonical path and falls back to the absolute path. The navigator has `canonicalPath`, which falls back to a cleaned absolute path. The play dock host has a `sameFile` that only makes paths absolute and never follows links. The quest map dock's `editorOf` gives up when the canonical path is empty. I could patch this dialog by calling `SamePath` everywhere, but that keeps a fifth rule alongside the others. I would rather put one `SameFile(a, b)` in a core header and have every caller use it, so the dialog, the map, the play dock and the navigator all agree. `Holds` then needs no encoding step, and the path-compare include goes away. The colour include and the unused `toQColor` helper are dead here, so I drop them while I'm in the file.

Edge cases need care. An empty main-file field must not mark any entry, so `markMainFile` checks `!main.isEmpty()` itself rather than depending on how the helper treats empty strings. `NotInList` must still return true for an empty string. The existing `NotInListComparesExactly` test also expects a trailing space or a different name to count as a different file, and it uses paths that probably do not exist. So the helper has to fall back sensibly for missing files and must not trim or fold anything. A file that does not exist but is reached through a link, like `linked/c.qst`, must not match any listed entry.

The other callers change with this file: the map sync, the map dock (including its project-file de-duplication), the play dock host and the navigator. Each one drops its local helper for the shared one.

The old linked-folder test only checked `AddFiles`, which already worked through `Holds`. I'll replace it with a test that creates `real/a.qst` and `real/b.qst` plus a directory symlink called `linked`. It fills the list with the real paths, sets main to `linked/a.qst`, and selects row 0. Then it checks that `NotInList` is false for the linked name, `AddFiles` adds nothing, `actSetProj` is disabled, `IsMainEntry(0)` holds, and `linked/c.qst` is still reported as not in the list.